An add-on's delete record can remove single tower or approach frequencies from the airport below it, not only all radio at once. Today our layered scenery reading ignores those entries, so an airport can keep a tower or approach that the add-on took away. The reader should honour them. The test helper that writes delete records also needs a way to express them.

The test helper BglDelete writes a 0x33 record with the flags, the runway count and three zero bytes, then one four-byte entry per runway. That means there is no way to build a delete record that also carries start entries or frequency entries. Because the parser is learning to read frequency entries after the runway and start entries, the helper has to write the same layout. That is the start count and frequency count in the header bytes, then the starts (runway 9, type 1), then a U32 per frequency with the kind in the top four bits and the Hz in the low 28. Writing starts only as a count, instead of through a typed list, keeps the helper small. The parser skips them anyway, and the count only has to push the frequencies to the right offset.

The new defaulted arguments leave existing callers unchanged. Tests should check that one tower deletion clears hasTower and that one approach deletion drops one channel, both behind start entries. Unmatched frequencies and other kinds should remove nothing. A tower deleted and then given again on a new frequency should still count as a tower.